A Ctrl+click on an item in one of the herb lists, such as LvUL or LvMesic, can leave the clicked item unselected. The item-click handler still runs, and a following menu action works on that item. A clicked item should always end up selected, whatever modifier is held, so the selection matches what the action works on.

Right now the itemClicked connection in the CheckList constructor only checks whether onItemClick is set and calls it through guarded("_ItemClick"). It never touches the selection. With Ctrl held, QTreeWidget's own handling can toggle the clicked item out of the selection, so onItemClick runs on an item that no longer shows as selected. Since a right click also counts as an item click, a menu such as the mark action can then apply to an item the user sees as unselected. I want to make the clicked item current with setCurrentItem before calling onItemClick. That selects it again after any toggle and keeps the current item matched to the one clicked. I put the return-early check first, so lists without an onItemClick handler probably keep the default Qt behaviour.

The class comment in the header also needs a line saying that a clicked item is left selected. The test should Ctrl+click the item in the popup-menu test, check that item->isSelected() is true, and then check that marking still works on it.